The file-reading test for ReadFileBytes points straight at the system's /dev/zero to check that an endless device is refused. That ties the test to whatever the host's /dev/zero happens to be. If the refusal ever breaks, the read runs without end inside the test process. The endless-device case should use a device the test owns, and it should cover both the device itself and a link to it. A read that hangs or grows must fail the case rather than stall or exhaust the suite, and where no such device can be made the test should be skipped.

Today ReadsOnlyRegularFilesWithinTheBound runs a table of cases: a pipe without a writer, "/dev/zero", a folder, and regular files around the bound. Each case calls ReadFileBytes in-process and checks both the return value and the resulting size. The "/dev/zero" row reaches outside the test's root, and it has no guard against a read that never ends. The ini-file tests have the same pattern with their "link to /dev/zero" case. They also carry a local RunInChildWithin that forks, caps address space, polls for output under a timeout and kills the child if it overruns. Both tests now lean on a shared test_special_files.h, so that helper moves there along with a test-owned zero device.

I drop the "/dev/zero" row from the table and add a separate step after the loop. The step makes a CTestZeroDevice under m_root and skips via GTEST_SKIP with its GetWhyNot reason when the device cannot be created. It then makes a symlink to the device and checks both paths in a child bounded to 5000 ms. I use a child rather than the table because the device may live in a namespace of its own, which is why the child calls PrepareInChild before reading. The child returns a string: "no device" if preparation fails, "read N" or "refused N" from the read, and " device replaced" appended if IsZeroDevice no longer holds afterwards. That last check catches a reader that disturbed the device.

The expectation is exactly "refused 0" for both paths. That one value pins three things at once: the read is refused, the vector is cleared from its initial single byte, and the device is intact. A timeout or crash in the child produces nullopt, so the case fails instead of hanging.